When the updater finds a Velto device that the user has no read-write access to, or that another program already has open, it still takes the device and offers "Start Program". Nothing says what is wrong, and the run then fails in confusing ways. A build made without the product firmware images can also write placeholder images to a real device. I want the window to say in plain words what is blocking the update, such as a missing udev rule, another updater, or a placeholder-only build. Until that is resolved, nothing should be written. The simulated device must stay updatable.

Today HidCtlEnumerate takes the first Velto device it sees while the window holds no device. It checks it out and sets the panel to Run or Update mode. Then it enables btnStartProgram whenever RunStage is 0, or, in update mode, whenever McuUpdatePending is false. It never looks at ReadWriteAccess. A device node the user cannot open, or one another process holds, is treated like a working device. The failure only shows up later as write errors. Separately, nothing stops a build that carries placeholder MCU or DSP images, per kMcuImageIsPlaceholder and kDspImageIsPlaceholder, from writing them to real hardware.

I want one place that decides whether something is in the way, and I want it exposed as DeviceProblem() so tests can read it. There are two sources. The first is an access problem, which the enumerate handler notes when it skips a device. I turn ReadWriteError() into a sentence: a sharing violation means another program is updating the device, and access denied points at the 70-velto-update.rules udev rule. Anything else falls back to SysErrorMessage. The second source is a held device that is not the simulated one while placeholders are in use. Placeholders count only where the loaded images leave that part unset. I tell the simulated device apart by a serial number starting with "SIM", because it shares the vendor and product IDs. The simulator's default serial therefore has to become "SIM-VT0103-0001".

I skip an inaccessible device instead of checking it out and refusing later. That way it stays with the controller, and a later change pass can offer it again once the rule is installed or the other program lets go. For that to work, accessProblem_ is cleared at the start of every HidCtlDeviceChange and rebuilt during Enumerate. Only the first inaccessible device's reason is kept, and it is shown only while no device is held. If some other device is held, the placeholder check is what matters.

A new red, word-wrapped lbProblem label takes the heading's place. UpdateDeviceProblem recomputes the text from the held device, the images and the last pass. It does nothing if the text is unchanged. Otherwise it swaps the two labels and emits StatusChanged, so the header comment for that signal needs updating. When a problem appears, Start Program is disabled. When the problem clears and a device is held, I enable it again under the same conditions detection uses. I call UpdateDeviceProblem from SetImages, after each change pass, when a device is taken, and on unplug, where heldIsSimulated_ is reset. I still need to check that SetImages is never called before BuildControls, because the label must exist by then.

Disabling the button is not enough, because bnSecurityClick, bnDspPorgramClick and bnMcuProgramClick can also be reached by other paths, such as the RunStage 3 resume. RefusedForProblem guards all of them. It stops tmMcuProg, clears McuUpdatePending, resets RunStage and turns the red status off, so an interrupted run ends cleanly. tmMcuProgTimer needs the same guard. The device that comes back in update mode is enumerated afresh and may not be one these images may go to.

Tests should pin down several cases. A device without read-write access is not held, DeviceProblem names the udev rule, and Start Program stays disabled. A sharing violation gives the "another program" sentence. A placeholder build with a non-SIM serial gets a problem and no output reports. The SIM serial gets none. Unplugging clears the problem, and StatusChanged fires exactly when the text changes.